The raw signature search is slow. For every sector that matches no map signature, it calls each offset analyser (LZH, EMF, TAR) in full. It also copies every block into its own buffer, even when the scan's cache already holds that block. The scan should give the same results with much less work per sector, because scans of whole disks take a long time.

Today MatchSector falls through to every analyser in GetOffsetAnalyserList whenever the map lookups fail. It runs TryHeader on each one, on almost every sector of the disk. Each of these classes carries fixed bytes at a known place: "-lh" at offset 2, " EMF" at 40, "usta" at 257. So a cheap byte check can reject nearly all sectors before any analyser is called. I am putting these probes next to the class tables and having the registry store one per offset analyser, in the same order as the list, so that index k lines up. Any class without a probe gets a probe of length 0, which every sector passes, so nothing can be lost. The 512-byte sector minimum keeps offset 257+4 inside the sector. I am also declaring AnyOffsetProbeMatches so SearchBlock can skip the offset path cheaply.

SearchBlock always reads into m_block. When the device is a CStorageDeviceWithCache (found once in SetDevice with dynamic_cast), I want to read a full block in place through PeekCurrentBlock. A short last block still has to be copied so its tail can be zeroed, and so does a peek that returns null. Tests should check that the same files are found with and without the cache, and that a short final block is handled correctly.